The dialog test helpers offer two overlapping ways to act on shown dialogs: the one-shot `when_shown` and an `ObserveDialogs` guard that fires for every dialog until it is destroyed. The nested-modal test uses the guard with a counter to tell the outer dialog from the inner one, which is hard to read and fragile. There is also a generic mouse helper that only one test uses. I want a smaller helper surface, where a test can handle a dialog that opens another dialog plainly and in order, and nothing is kept that only one caller needs.

Today `when_shown` installs a dialog observer that clears itself and then hands the dialog to a shared `act_on` routine. `act_on` activates non-child dialogs, runs the action, and arms a 10000 ms timer that fails and ends a modal dialog the action left running. `ObserveDialogs` reuses `act_on`, but its observer stays installed until the guard's destructor. `NestedModalDialogsReturnInTurn` relies on that guard and counts calls with `seen` to decide whether to press 1001 or 1003. It then asserts `seen == 2`, which exists only because of how it is written.

The observer already clears itself before running the action, so that action can register a fresh `when_shown` for the dialog it is about to open. That lets the nested test read in order: the outer handler arms a handler for the inner dialog that presses 1003, then presses 1001 on the outer dialog. The run should still return 1103. With that pattern available, `ObserveDialogs` has no reason to exist. I drop it, fold `act_on` into `when_shown`, and state in the header that the action may wait for a dialog of its own.

`test::mouse` and its `mouse_target` lookup serve only `SubclassedControlsOfferTheirInputFirst`. That test can press and release the left button on `d.list(1008)->viewport()` at (5,6) through QTest directly, so both go away. The test must still see "mouse 3 at 5,6" and "mouse 4 at 5,6" and end with no items selected. I also need to search for any other users of the removed helpers before deleting them.